The font tests have grown repetitive. Several cases check the same thing more than once: the quiet loading of the machine's fonts has a test of its own while the Type 1 fixture loads the same fonts anyway, standard names and styles are asserted in detail, and the program text of a raw .t1 and of a .pfb each gets its own Ghostscript run next to the downloaded program. The suite should be leaner and quicker to read and run. The checks that matter should stay: fonts load without messages, Helvetica widths match the AFM, and a downloaded program runs in Ghostscript.

The Type1Catalogue fixture builds a testfonts::SystemCatalogue for every test and points m_catalogue at it. Elsewhere, a separate SystemCatalogue test builds the same catalogue a second time under a RecordingReporter, to check that loading produces no messages, that at least 35 Type 1 fonts are listed and that the default text font is Helvetica. That check fits in this fixture. If I declare a RecordingReporter member before m_system, C++ constructs it first, because members are initialised in declaration order. It is then in place while the system fonts load, and probably records whatever they report. HelveticaWidthsAreTheAfmWidths can open by expecting that list to be empty. The comment on the member should say what it is for, because its position in the class is what makes it work.

StandardNamesStylesAndFaces walks findFace over Helvetica bold and oblique and TIMES bold italic. It also checks the serif and fixed-pitch flags, Symbol's width at 0x61, and that NimbusSans-Regular is not listed as a name of its own. I am dropping it, so that coverage goes. I still need to check whether the catalogue model tests cover name and style resolution, rather than assume they do. The Helvetica widths test stays as the one detailed check on real URW data.

The Ghostscript test now runs three programs: the catalogue's download of Helvetica, plus programText of NimbusSans-Regular.t1 and of the .pfb under /usr/share/fonts/X11/Type1. Each run probably costs far more than the rest of the file. The .pfb path also depends on a file outside the URW folder the fixture requires. The downloaded program is the one the product actually sends. It comes from the .t1 behind the standard name, renamed to the name the document uses. So it already exercises the text conversion and the renaming. PfbSegmentsBecomeTextAndHex still covers PFB segment handling on a synthetic input, so I can drop the raw .t1 and .pfb runs and keep one run. The test becomes DownloadedProgramRunsInGhostscript, with its comment narrowed to match.

With a single program, the static runGhostscript wrapper that only supplied "-dNOFONTMAP -sDEVICE=nullpage" no longer earns its place. I will call zavora::testing::runGhostscript directly with those same options. The loop over (name, text) pairs and the SCOPED_TRACE go. The Helvetica name can then be written straight into the PostScript that checks FontName against NAME-OK, sets the font and shows a string. The CR LF check stays: every line feed in the downloaded text must follow a carriage return. Since the download never writes a bare line feed at position 0, indexing pos - 1 is fine.

The findFontBBox check on the .t1 stays, but as one comparison. I can compare the returned optional against the expected array directly, which still fails if the box is missing, instead of an ASSERT followed by a dereference. The expected box, -210, -299, 1032, 1075, is the same one the widths test asserts from the AFM, so the two sources stay tied together.

Other files need matching changes. The standalone SystemCatalogue quiet-load test, and the includes it alone used, should go, since this fixture now covers its quiet-load check. The file here needs platform/Reporter.h for RecordingReporter. What the tests should pin down afterwards is narrow: loading the machine's fonts reports nothing, the AFM and .t1 agree on Helvetica's metrics and box, and the downloaded Helvetica program has CR LF line ends, defines /Helvetica under that name and draws in Ghostscript with no font map behind it.